The OS layer still carries a detached-thread facility: a way to fire off a thread that nobody joins, plus a global hook that swaps out how such threads start. The same code sits in both the POSIX and Windows backends. If nothing still needs it, it should go, leaving the layer with only stack-sized joined threads and random bytes.

Each platform file defines start_detached_thread, which reads a DetachedThreadHook under hook_mutex and, if one is set, passes the body to it. Otherwise it detaches a std::thread and turns any std::system_error into a Status error. set_detached_thread_hook installs the hook. This is process-wide mutable state guarded by a mutex, copied twice, and it brings in <mutex> and <thread>, plus <system_error> on Windows. Before removing it I need to check the whole project for remaining callers. I plan to delete both functions, the mutex and hook globals, and those includes in both backends. The declarations and the DetachedThreadHook type in platform/os.hpp probably have to go too. I also add a file comment naming the two remaining duties.

I'm removing it outright rather than keeping it around unused, since the hook's only purpose is to reroute these threads. run_on_thread_with_stack and random_bytes stay as they are. Any test that installed the hook or started detached threads needs to be deleted or reworked. The existing tests for the stack-sized thread and random_bytes should still pass and build on both platforms.